The status-bar delegate tests refuse to run more than one test per process. SetUp asserts this, and the header comment says the stores are one per process. So the suite only passes when ctest runs each test alone, and a plain run of the test binary, or a repeated run, fails. Every test should work in a shared process, and the assertion and its comment should go.

Today SetUp keeps a static flag and fails with "one test per process: run through ctest" on any second test. It then brings up the offscreen application and creates the root's Application Support folder. The stores are now tied to each test's root rather than to the process, so the guard is no longer needed. I remove it and rewrite the header comment to say each test's root has stores of its own.

One real hazard is left once tests share a process. Launching the delegate starts log threads, and nothing stops them between tests. If a death test runs later in the same binary, its forked child has none of the parent's threads and cannot stop them. So I call log::shutDown() in TearDown, which ends the log threads with each test, and add the include for common/Log.h. I should probably still check that logging starts again cleanly when the next test launches. A useful check is to run the whole binary, and to run it with repetition, with no per-test isolation.